When a group address is looked up by its typed numbers, leading zeros of any length should still match, for example 000001/2/3 or 1/2/00000000003. A number far too long to fit, such as a twenty-one-digit first part, must be rejected and never wrap around to a valid value.

The test AnAddressOfADetectorIsFoundByItsNumbers already expects "01/2/03" to find the address 1/2/3. It also expects that a middle part of 10 is rejected, and that stray text or blank input fails. Whether the parser copes with many leading zeros or with very long digit strings probably depends on how it reads each part. A fixed width limit would reject valid input that is just padded with zeros. Reading straight into an integer can overflow, and an overflowed value might then land on a valid group by accident. So I want each part judged by its numeric value after the zeros are stripped, and an out-of-range value refused instead of silently reduced.

I'll check the parsing function for both cases and fix it where needed. The test should pin three cases: a first part padded with zeros, a last part padded with many zeros, and a first part of twenty-one digits, 100000000000000000001, which must not match. I add these to the existing table and keep the present cases as they are.